The customer register's multi-process tests have no way to simulate a workstation that is killed between "Incluir" and "Gravar". The customer test helper can save, run cycles, hold a row, add addresses and add children. It cannot take a new code and then just stay in the insert. Without that, we cannot check that a dead workstation's reserved code is refused while it lives, and is taken over cleanly once it is gone. I want the helper to be able to start an insert, report the code it got, and keep it until it is killed.

The customer worker helper is driven by its first argument. "limitcod", "grava", "ciclos", "segura", "enderecos" and "filhos" each build an Estacao for a folder, or open one directly, do their job and exit. The one mode that lingers is "segura": it holds a row in edit and waits for its input to close. None of the modes stops halfway through an insert. The test I need starts a second process that takes the next customer code with "Incluir" and then stops. The main test process tries the same code, expects "Codigo ja existe" and browse state, kills the helper, and retries. After the kill it should get an insert, save it, and end up with exactly one Clifor row, one Clifor2 row and LIMITCOD's UltCod_Cli at that code.

I'll add an "abandona <folder> <program folder>" mode. It calls estacao.inclui() and returns 1 if no code comes back. Otherwise it prints the code and flushes stdout, so the parent's waitForReadyRead sees it immediately. Then it loops on fgets over stdin, as "segura" does. The parent never writes to that input and ends the process by killing it. That is the point: a workstation that dies, not one that closes its insert. Printing the code instead of a fixed word lets the test assert it is 451 and reuse it.

The mode takes exactly three arguments and goes in main's dispatch next to the others. The header comment and the usage text both need the new mode, so a bad call still lists every option. The product worker is getting a similar mode that prints "pronto", but here the customer code is what the test needs back.